When a download run is killed partway through sending a frame, the device's boot loader keeps that partial frame. It then treats whatever arrives next as the rest of it, until its own receive time-out drops it. If a new run starts immediately, its first command (the erase) is swallowed and the run fails. Frames should instead wait, by a configurable gap that defaults to longer than the loader's time-out, whenever the loader might still hold a partial frame. Separately, opening the update port should keep working when the device comes back from a reset or loader switch under a different tty name.

Today Send writes the buffer in [USB] BlkSize blocks and checks the kill event before each block. It has no idea where frames begin or end. Open retries PortOpen against m_strUpdatePort, which is the name found before the loop started, and PortOpen simply clears m_bDeviceGone on success. Two failures follow from this. A run killed mid-frame leaves bytes in the loader, and the next run's first frame gets appended to them. And a device that re-enumerates as, say, ttyUSB0 instead of ttyACM1 is never found again, so Open keeps retrying the stale name until it times out.

For the open problem, I'll call FindPort(kUpdatePort) at the top of each retry in Open. When nothing is found, FindPort leaves the previous name in place. The attempt then fails exactly as it does today, so that case needs no special handling.

For the partial frame I don't want to sleep before every frame, because that would slow the whole download. The host can't flush the loader's buffer either. Short of the device starting again, the only thing that clears it is a period of silence. So I'll give the port a "quiet since" timestamp, held as an optional value, and add a frame-level send alongside Send in the base class. In CPortManage that send just forwards to Send. In CUsbPort it sleeps until the timestamp plus m_nFrameGapMs has passed, sends, and clears the timestamp on success. An empty timestamp means the loader is known to be between frames, so the next frame goes immediately.

Getting the timestamp right in each state is the core of the change:
- First open: we don't know who wrote to the port before us, so PortOpen stamps the current time.
- Any plain Send, such as a raw CMD row, or a frame that fails partway: Send stamps the time after writing. A failed frame never clears that stamp.
- Reopening a port whose device vanished: the re-enumerated loader has received nothing, so the stamp is cleared. To know the device vanished, I'll change the assignment to m_bDeviceGone into an exchange. That means m_bDeviceGone must become atomic in the header if it isn't already.
- Plain close and reopen: this leaves the stamp alone.
- Short-circuit: SendFrame on a closed port or with zero length just falls through to Send.

The gap is read from [USB] FrameGap, clamped at zero, and defaults to 1,000 ms, which is above the loader's 500 ms time-out. The header needs kDefaultFrameGapMs and the new members (m_nFrameGapMs, m_bEverOpened, m_qwQuietSinceMs), plus std::optional. I'll split the block loop out into SendBlocks so that Send stamps the time once, after all blocks are written. I'm also adding a starttrace::FirstFrame call after each written block. It runs once per block, so it probably has to ignore every call after the first; that needs a check. The loader code that sends DB, D0 and S-record lines should move to the frame send, and those callers still need a look.

I'm also moving the Mobile Broadband queries out of this file: AttachMbnInterface, GetRegisterState, GetDeviceInfo, GetConnectionState, IsDialUpActive, MobileService and the CopyText helper. The CMbnInterface definition goes into the header. Because the header then names platform::mobile::MobileBroadband, it has to pull in that declaration itself. The new home of these functions, and their callers, still need checking.

The tests should cover these cases. A frame sent 300 ms after open sleeps the remaining 700 ms. A second whole frame goes at once. A raw Send forces a wait before the next frame. A half-failed frame forces a wait too. A re-enumerated reopen does not wait. Open finds the port under its new name after the rename, and keeps the old name when FindPort finds nothing. An end-to-end simulator test should show that a killed run's 4,096-byte part-frame no longer swallows the next run's erase.